The production (industry) account level should get the general-parameters page as its own tab 5, and the service tab 3 should show each channel's sensor page. Today neither exists, so the production user "Dolen" sees the same five tabs as everyone else, and the tab 3 pages stay empty. The tests that pin the tab layout and the pages made for each device model must follow this.

The tab-layout test expects exactly 5 tabs for every user and finds "scrollAreaWidgetContents" by name, assuming it is unique. The per-model test expects deviceSettingAllWindow to stay null. Both assumptions break once the production level builds DeviceSettingAllWindow as tab 5, and once tab 3 holds a DeviceSetting_2_Window for each channel. For "Dolen", the production account, the count becomes 6. The page pointer should be non-null for every real model. ModelNone and ModelBootloader still get no pages, so there it stays null. deviceSettingAllWindow1 also stays null.

The name lookup is the subtler problem. The channel pages of tab 3 probably come from a form that reuses the widget name "scrollAreaWidgetContents", so a plain find could return one of theirs. Renaming widgets in the forms would spread the change across .ui files. Instead, I collect every widget with that name and keep the one with no QDialog among its ancestors, which is the main window's own scroll area. The test must verify that one was found before comparing its size to the expected contents size. The "scrollAreaWidgetContents_2" lookup can stay as it is. Elsewhere, showTab needs cases for tabs 3 and 5. The save paths must collect the production page's edits. The retire and forget paths must also clear deviceSetting4Window and the tab 3 pages.